The application object can't persist the docking layout of an MDI frame's bars. When the app restarts, every bar goes back to its default place. Users want edges, sizes, floating rectangles and visibility saved under the app's registry base and restored on the next run. This needs to be callable from the workspace, optionally under a named subsection.

Today CBCGPWorkspace offers init helpers, GetRegSectionPath and the static GetWorkspace, but nothing that saves or restores a frame's layout. Host code written against the BCGP-style API expects to call SaveState and LoadState on the workspace with a section name and the frame. The layout itself lives in the frame's dock manager, which gains its own SaveState/LoadState keyed by a profile section. So the workspace should only build the path with GetRegSectionPath(lpszSectionName) and delegate through pFrame->GetDockManager(). I make both virtual so a host app can override them. Rather than include the frame header here, I forward-declare CBCGPMDIFrameWnd and include it in the implementation file.

Edge cases: a NULL pFrame returns FALSE instead of crashing. A NULL or empty section name falls back to whatever GetRegSectionPath does with it, which still needs a check. A test should pin down that a round trip restores edge, order, size, floating rectangle and visibility. It should also confirm that a missing or damaged key leaves the bar where it is.